Nelvo can read the desktop's own calendars and calendar files or folders, but not calendars that live only at a private web address, the kind calendar services hand out for subscribing. Users whose calendars are published that way cannot see them in Nelvo's availability view at all. The calendar chooser should let them add such an address next to their desktop calendars and files. The choice should be remembered across launches and shared with `nelvo calendars`. Those calendars' events should then appear in the normal view together with the others. Addresses are secrets and must not be shown in full.

In normal mode the root view builds its model from a CompositeCalendarSource with two parts: the desktop calendars (EdsCalendarSource) first, then the chosen files and folders (IcsCalendarSource). The CalendarChoice it reads back in storedChoice() and saves through the CalendarAccess saver has only two fields, locations and desktopCalendars, stored under "calendars.locations" and "calendars.desktop". When the access choice changes, a handler pushes the new desktop calendars and locations into the existing sources and reloads the model. A web address chosen in the chooser has no slot to travel through and no source to be read by.

CalendarChoice is gaining a webCalendars list, kept under the defaults key "calendars.web" (DefaultsKeys::webCalendars). There is also a web-address source, IcsUrlCalendarSource, and the composite now knows a web kind. That leaves this file to wire it all up in four places. storedChoice() reads the new list with the same value_or-empty fallback as the others. The saver writes it beside the other two keys. The change handler calls setCalendarAddresses on the web source when one exists, in the same null-checked way the desktop and file sources are updated, and it does this before the model reloads.

In ensureModel I build the web source once, alongside the file source, from access->choice().webCalendars. I considered folding addresses into the locations list so IcsCalendarSource would fetch them, since both read .ics. I rejected it. Locations feed access->locations() and the readable-location check behind the granted state, and a URL isn't a path. Addresses are secrets that the chooser only ever shows by name and host. A separate source keeps fetching and its failure state apart, and it lets the composite label these calendars as web. I pass the same calendarAddresses list the file source gets. My reading is that this list is the user's own addresses, used by both sources to recognise the user's attendance, but that needs checking against IcsUrlCalendarSource's constructor. The web part goes last in the composite, after desktop and files, and I'll update the comment to match.

Edge cases. When the stored list is missing, storedChoice() gives an empty vector, so existing setups keep working. A choice made up only of addresses counts as non-empty now that empty() checks webCalendars too. The model may not exist yet when the choice changes, and then impl.web is null, which is why the update is guarded. I also need to make sure the model picks up the new part when a choice arrives before ensureModel runs. Nothing here should ever log or display the address itself. The preview/demo path, which doesn't build these sources, stays as it is.

Tests should pin down four things. The saver writes "calendars.web" from the choice. storedChoice() round-trips all three lists. A stored address yields a web part in the composite, placed after desktop and file. Changing the access choice updates the web source's addresses before the model reloads. For the last one a local or fake fetch would keep the test off the network.